Display fields on Win32 forms look wrong. They paint on the window colour, so they read as editable text boxes and not as read-only fields set on the form. When a value is wider than its field, the end is cut off mid-character with no hint that text is missing. Display fields should sit on the form's face colour and should end in an ellipsis when the value doesn't fit.

DrawDisplay is the owner-draw handler for display fields. Today it fills the item rect with the COLOR_WINDOW brush and selects the control's own font from WM_GETFONT. It draws form_.Text(*c), widened, with DrawTextW set to single line, left aligned, vertically centred and no prefix. Because of the window brush, the field looks like an edit box. Nothing limits the text to the rect's width, so a long value is simply clipped at the edge. I'll switch the fill to COLOR_BTNFACE so the field matches the form behind it. Then I'll pass the widened value through a fitting helper before drawing, using the DC that already holds the control's font and the rect width r.right - r.left.

DT_END_ELLIPSIS would do the same job, but I'd rather keep the trimming in one helper that other drawing code can use too. I'm moving that helper into a shared form-font header, in place of caption_font.h, so the header include has to change. Other callers of the old header probably need a look as well. The edge cases to pin down are an empty value, a value that fits exactly (no ellipsis), a rect narrower than the ellipsis itself, and a value just one character too wide. A test of the helper should check that the output fits the width it is given and ends in an ellipsis only when it has cut text.